The gallery timing harness waits for card pictures in two places, Reload and the cold-cache first-page measurement, each with its own hand-written polling loop. The two loops differ slightly: one records the time right after the pictures arrive, the other runs one more idle pass first. So the "first page" figures from the two measurements do not mean quite the same thing, and any change to the wait has to be made twice. I want one shared wait, so both measurements stop at the same point and stay consistent.

Right now Reload runs a single loop with a firstDone flag. Each pass runs host.RunUntilIdle, records firstPage once the first min(all, kCardsPerPage) cards have arrived, and breaks once all cards have. It sleeps a millisecond between passes. The cold-cache measurement further down works differently: it checks Arrived first, then runs RunUntilIdle and sleeps until the first page is there, and then runs RunUntilIdle once more before taking the time. That trailing pass is the inconsistency. It roughly stands in for "the paint after the last completion", which the Reload loop gets by checking only after an idle run.

I'll pull out one helper, WaitForPictures(count, start). It runs RunUntilIdle, answers SecondsSince(start) as soon as Arrived(count) holds, and otherwise sleeps a millisecond. Because it checks after the idle run, the completions and the paint that follows them are always inside the measured time. No extra trailing pass is needed. Reload then becomes two calls with the same start: one for the first page and one for every card. The second call always does at least one more idle run before it checks, even when everything already arrived during the first call. That costs one extra pass, which is negligible. I prefer this to keeping the firstDone flag: the flag only existed to interleave two thresholds in one loop, and sequential waits express that more simply. The min with kCardsPerPage stays at both call sites, so galleries with fewer cards than a page still finish.

Separately, the test fixtures carry their own copies of Imgs, FolderFiles, BoxTexts and a Config reader. I'm moving those into the shared ClmDlgTest base. FolderFiles will tolerate a missing folder through an error_code. The online page tests will compare sorted vectors instead of sets, and the settings tests will use BoxTexts and Conf.